The command-line tools take connection settings such as server, port, scheme, user and CA certificate, but there is no way to choose a proxy. Users behind a proxy need to name one on the command line, with an empty value meaning the environment's proxy.

ConnectionOptions adds --server, --port, --https, --http, --user, --password-stdin and --ca-cert to a QCommandLineParser. fromParser reads them back into members, most of them optional, and applyTo trusts any extra certificate and copies the settings into commsGlobals. Nothing carries a proxy, even though Preferences is gaining a proxy setting whose default is an empty string. I'll add --proxy as another std::optional<QString>. An unset optional leaves the session's setting alone, the same way the other options behave. An explicitly empty value means "use the environment's proxy", which matches the empty default in Preferences.

applyTo has to set the proxy along with the other settings. fromParser has to read the value, and it probably needs to report a malformed address through Error the same way a bad port is reported. The header comments on addTo and applyTo need updating to match. Tests should pin down three cases: --proxy absent leaves the optional unset, --proxy "" yields an empty value, and a malformed value sets the error.